When the system locale is a regional variant with no language file of its own, such as English (UK) or German (Austria), the program starts in that missing language and reports the file as missing. This happens even when American English or German (Germany) is installed. It should instead start in the nearest installed language: the same language for another country, else English. The language dialog should select that language first. Only when neither is installed should the system's own language be named and reported missing.

Today the LanguageState constructor sets StartupLanguageExt to the system locale's abbreviation, or to empty when the locale is unlisted ("000"). It never checks whether a ZORVANL file with that extension exists. As a result, a 2057 locale asks for ENG even when only ENU and DEU are installed. I will resolve the startup extension in one place. If the system's file exists, I keep it. Otherwise I walk SupportedLocales for an entry with the same LanguageOf tag whose file exists. Failing that, I try the kFallbackLcid locale's abbreviation. If nothing matches, I keep the system's own extension, so the missing-file report still names it. Matching on the language subtag from the locale table avoids a hand-written map of variants. To do this, LanguageOf has to move out of the anonymous namespace and into the header.

The dialog's FillLanguageList currently selects only the entry matching SystemLanguageExt. It also needs to accept StartupLanguageExt, so that English (UK) offers the installed English. Tests should cover several cases. Polish should give PLK. 2057 should give ENU, and then ENG once ZORVANL.ENG is present. 3079 and 2055 should give DEU even though the file is named in lowercase. French should fall back to ENU. An empty directory with 2057 should still report ENG.